When someone runs the tool from a terminal app on Android, it runs under the system-call filter that Android places on apps. Any call that is not on that list kills the program with SIGSYS. The end-to-end tests never run the tool under such a filter, so a refused call would only show up on a device. The tests should catch it first, by running the whole suite with the tool under the app filter.

Right now ToolSession forks, restores the default signal state, runs beforeExec and then execs the tool, with no system-call restriction at all. A terminal app's shell and everything it starts run under Android's app seccomp filter, so a call off that ABI's list ends the tool. I want a way to apply that same filter in the test child. The helper loads the syscall number and allows each entry from a per-ABI list, pulled in from an app-syscalls include for arm64, arm, x86_64 or x86. Every other call traps. It sets no_new_privs first so that an unprivileged child can install the filter. If either prctl fails it reports the error and exits with 125, so it is never mistaken for the tool's own status.

I trigger it through an environment variable that ToolSession checks after beforeExec. beforeExec still runs unfiltered, so the setup it does is not refused. Every existing test then goes through the filter without being touched. A meta-test re-execs the test binary with the variable set, excludes the AppFilter tests, and expects a clean exit. A dynamically linked tool would be killed by its loader's set_robust_list and rseq calls before any of our code runs, so that test skips unless the tool is static. A second test pins down that the filter really bites: a child that calls set_robust_list under it must die by SIGSYS. That test needs sys/wait.h.